A source whose user has nothing left to take goes into NoNeededParts, gives its slot back and waits. It waits there even when the source holding those ranges drops its connection mid-transfer and gives them back. The freed ranges stay unused until the waiting source's map goes stale or the other source reconnects. That wastes a user who has exactly the data the download needs. When ranges of its crumbs come free, the waiting source should move on at the next tick and ask its user for a slot again, without waiting for anything else. Once the slot is granted, it should fetch those ranges.

Today FSS_NoNeededParts::tick leaves only when the map is no longer fresh, and partMapChanged leaves only when the user's map gains a needed crumb. Nothing in the state notices ranges coming free in the download's progress. When a range comes back, because a source gave it up, a check failed or bytes were lost on disk, a waiting source has no way to learn of it. Scanning every waiting source on each return would be costly. Instead I want the range chooser to keep a count of freed ranges. The state stores the count it saw when it was entered and compares against it on each tick. When the count has moved, the state asks whether any crumb in the user's map has a free range. If it does, the source goes on to Unasked, the same as for a map with a needed crumb. Doing this on the tick, not on the return itself, matches "at the next tick" and keeps the progress object free of source callbacks.

Going on also has to take the user off the asked-source list. The slot was given back, so the next contact must send an uploadRequest again instead of assuming it is still held. I'll route partMapChanged through the same helper. The stale-map branch has to return right after changing state so it does not touch the destroyed state.

Edge cases. A freed range in crumbs the user doesn't hold must leave the source waiting. A returnRange that frees nothing should not bump the count. A crumb that was taken as complete and is missing bytes again should be offered again.

The test should pin three things. A few gate ticks with nothing freed leave the source in NoNeededParts. After the holder's peerClosed and one step, the source is OnQueue with exactly one "p uploadRequest" sent. After openSlot the source sends a partRequest for the freed ranges. The partner cooldown is set so that becoming a partner does not interfere with the test.